The simulated controller starts describing itself from newly flashed firmware as soon as the image is written, while it is still connected. Real hardware keeps reporting the old identity until it is reconnected and boots the new image. The simulator should match that, so tests exercise realistic upload flows.

Right now the dialog recovery test checks that `controller("TV000123")->serialNumber()` reads "DEFAULT1" right after the warning log. That only holds because the simulated controller swaps its identity the moment flash is rewritten. I'm changing the controller model so the reported identity, meaning the version request answer and `serialNumber()`, comes from the image booted at plug time. Without that, any host code that depends on reconnecting before reading the new firmware is never really exercised. Once the model changes, this test would see the stale serial unless it reconnects first. So it should unplug and plug the controller before the `serialNumber()` assertion, the same as a user following the "Reconnect TARV" prompt.

The flash round-trip test elsewhere needs to pin down both halves. Before reconnecting, request 0x0A still returns the old version bytes and `serialNumber()` is still "TV000123". After unplug, plug and reopening the link, the new image's data is reported. The old link has to be dropped before unplugging. I should probably check other tests that assume an immediate identity switch after flashing.